The key lookup helpers always run a value to the end of the text when the key expected after it is absent. That is right for page addresses, but wrong for the chat's input form. Its fields always arrive in one order, so a missing following field means the value should count as empty. Also, the number lookup cannot be bounded by a following key at all. I want callers to choose between these two behaviours for both lookups, with today's behaviour kept as the default. Callers should also be able to pass string views without making copies.

Today key_value finds the first occurrence of key and starts the value just after it. It then searches for next_key from that point. If next_key is empty or not found, the value is the rest of the text, and a missing key gives an empty string. key_number takes no next key. It hands text.c_str() at the position after the key straight to strtol, which reads digits until the first non-digit. It returns 0 on ERANGE or when the result falls outside int. That end-of-text fallback is what the chat form must not get: there, a missing following field should leave the value empty rather than let it run on into the rest of the form.

I'll add a two-way option for the missing-next-key case, ToEnd and Empty, defaulting to ToEnd so existing callers keep their behaviour. Both lookups need the same span rule, so I'll put it in one private helper that reports the value's span or says the value is empty. key_value then just copies that span. key_number parses only that span, which also lets it stop at a next key. The parameters become std::string_view. That has a cost for the number: a view is not NUL-terminated, so strtol cannot read it directly, and I'll copy the span into a short std::string first. With an empty next_key the span runs to the end of the text, so the old atoi-like behaviour is unchanged. The header declarations and comments must change to match, and the chat form's callers need a look so they pass the Empty mode.

Tests should pin down a missing key giving an empty value or 0. They should check that an empty next_key runs to the end in both modes. A next key that is absent should give the rest of the text under ToEnd, and an empty value or 0 under Empty. key_number should stop at a present next key, and an out-of-range number should still give 0.